Some wrapped calls and declarations in the sources, including the focus-posting loop in the counting bench test, do not match the layout the project's formatter produces. Running the formatter over them gives churn. The code should match the formatter's output so later edits diff cleanly, with no change in behaviour.

In the bench.counting case, the loop posts WM_NEXTDLGCTL to each of the five placed dialogs. The handle comes from GetDlgItem, with IDC_START for the first four and kBareStart for the bare dialog. The call is hand-wrapped: the first line holds the window and message, the cast has a line of its own, and TRUE hangs alone on a third line. This is not the layout the formatter picks. It breaks right after the opening parenthesis and fits the arguments into as few indented lines as the column limit allows. Other files show the same thing, such as the ShellExecuteA pointer type and the reserve call in ScanRecords.

The fix is to take the formatter's own layout rather than hand-align the code a different way, so a formatter check stops flagging these spots. Only whitespace and line breaks move. The arguments, their order, the ternary and the PumpMessages(2000) that follows all stay as they are. No new test is needed. The existing bench should pass unchanged, and a formatter dry run should report no differences in these files.